`inspect` gets some real traffic wrong. A dynamic payload type such as Opus at 48 kHz is assumed to run at 90 kHz, so its jitter comes out several times too high, and the user has no way to correct it. A long outage in which the RTP timestamps keep advancing is treated as a sequence restart, which hides thousands of lost packets. The end-to-end tests should check the corrected behaviour. A dynamic type's clock rate should be measured from the stream, or set by the user with `--clock-rate`. An invalid setting should be a command-line error. Loss across an outage should be counted. The report's duration should cover the capture's span, and the destination address should appear in the stream table.

Today the session state gives every payload type a clock rate from a table, and dynamic types, 96 and 127 among them, fall back to 90000 Hz. For a 48 kHz Opus stream each timestamp unit is then read as far too short a time, and the jitter figure becomes meaningless. The demo capture's Opus stream on type 111 is the clearest case. Its report should show 48000 and sub-millisecond jitter, and that is what I'll assert with a regex over its table row.

I could ask the user to always name the rate, but most people won't know it. So a dynamic type's rate is measured from how fast its timestamps advance against capture time, and `--clock-rate` overrides the measurement. That flag is user-facing, so its syntax matters. It accepts `pt=rate` and comma-separated lists, and it can be repeated. A payload type outside 0..127 is rejected with exit 1, nothing on stdout, and the usual "invalid argument … for \"--clock-rate\" flag" line followed by the usage text. The new file test builds 250 packets of type 107, spaced 20 ms apart and advancing 960 ticks each, with every odd packet 2 ms late. Every spacing is then off by 2 ms, so the jitter settles at about 2 ms and the largest gap is 22 ms. The test runs the file three ways: measured, set explicitly to 48000, and forced to 16000. At 16000 the timestamps run three times too fast, the jitter rises far above the 5 ms threshold, and the exit code is 3. Each run also pins the sender and destination and a duration of 4.982 s, the span from the first packet to the last. That rules out a duration taken from the time spent reading the file.

The outage case matters just as much. Sequence validation in the RFC 3550 style treats a large jump followed by a consecutive packet as a restart. The run then re-synchronises, and the earlier run's totals vanish. When the timestamps jump along with the sequence numbers, the stream simply lost packets, and the counts should say so. The new test sends packets 0..9999 and then 15000..24999, each advancing 160 ticks, and expects 5000 lost, 24998 expected, no restarts, a largest gap of 5001 × 20 ms, and exit 2 under an error threshold of 1. The 24998 rather than 25000 follows the probation behaviour the session-state tests already show. There, the first two packets of a run are not counted.

The session-state unit tests change alongside. A real restart now keeps the previous run in the totals, and validation accepts small steps, up to 100, not only steps of 1. This end-to-end file only checks what users see.

The live UDP path is also covered. A UDP stream's destination is the address the socket is bound to, and in a file the table now has room for the address columns. The signal test therefore expects " 127.0.0.1:<port>" at the end of a line. Because those columns follow the RTCP column, the demo test's check for a stream without RTCP has to look for " no " rather than " no\n".

One small cleanup goes with this. The `Child` and `Sender` aliases move down next to the live-UDP tests that use them. `Child` becomes a plain using-declaration of `testing::Child` instead of an alias for `testing::ChildProcess`. I still need to check that the support header exports that name.